On the limit frequency page, clicking a second transfer button while an exchange is still running does nothing at all, so the user gets no feedback. The page should instead tell the user that an exchange is already busy, and let the running exchange finish normally.

Right now `LimitFrequencyPage::transfer` returns early on two conditions: the port not being shown open, or `exchangesRunning_ > 0`. The first is deliberate, since without an open port nothing is sent and no message appears. The second silently drops a click made while a read or write is in progress. I want that second case to reach the exchange layer, which probably already refuses with the busy message (`duoband::kExchangeBusy`). That needs a check. If it does, dropping the guard from `transfer` is enough, and I avoid duplicating the refusal text in the page. The port check stays as it is. `commitPendingEdit` will now run for the refused click too, which seems harmless but is worth keeping in mind.

The test starts a read with Button3 and fires Button2 during it. It should pin down the order of dialogs: the busy message first, then "Read Success!". It should also check that the read still fills xp1 with 136 and that Button2 ends up enabled again.